The history test checks that nothing a user played before leaks into the output once a state or preset is loaded and the plug-in is reset or activated again. A preset loaded through clap.preset-load is only tried while processing is stopped. In real use, presets are often picked while audio runs, which starts a switch fade: first a fade out, then a fade in. If a reset or reactivation lands mid-switch, stale fade state or the old preset could survive. I want that case covered, at both stages of the switch, and held to the same bit-exact standard as a fresh instance.

The test builds one row per pairing of a load kind and a restart kind. For the start-up state, a preset's saved state and a preset through preset-load, the load happens after `plugin.stopProcessing()`. Only the MIDI program change arrives while processing. Each row's answer, an impulse with its echoes and then noise, is compared bit for bit against a fresh instance holding the same thing. So a preset-load made while the plug-in is playing is never exercised, and that is the path where the switch fade runs.

Loading a preset mid-stream probably does not swap parameters at once. It goes through the switch fade, whose `isOut`/`isIdle` and phase logic track a fade out and then a fade in against the sample position. If `reset()` or `deactivate()`/`activate()` does not put that fade back to idle with the target preset fully applied, the first block after restart could come out attenuated or carry the old settings. The existing rows can't reveal that, because their fade never starts.

I'll add a load kind for a preset through preset-load while playing, with a reset row and a reactivation row. In the per-history loop, this kind loads the preset before stopping processing and then plays a short burst of noise. That way the restart meets the switch part-way. Its length comes from a small table taken in turn: one block, meant to stay inside the fade out of roughly 10.7 ms, and two blocks, meant to land in the fade in. Whether those counts really fall where the comment says depends on the block size and the fade time at 48 kHz, so I still need to check both against `kBlock` and the switch fade's length. Otherwise the row only tests a finished switch.

For the reference I won't build another fresh instance. After a restart, a preset loaded while playing should sound exactly like the same preset loaded while stopped, so the comparison maps the new kind onto `fresh[Load::kPresetLoad]`. That is the actual claim, and it avoids a fresh run that could share the same flaw. In the same spirit, the helper that picks the preset to load treats both preset-load kinds alike and points them at the Ducked Echo target. The post-stop load is skipped for the new kind, just as it is for program changes, so the preset isn't loaded twice.

There are edge cases to watch. Calling `load` while processing must be allowed by the test host. The existing `violations()` check will flag it if the preset-load call is made from a context the host rejects, which is worth knowing either way. Alternating the burst length per history means each switch stage is met under many different histories, not just one. The header comment and the enum's description also need to mention the while-playing case.

The test should pin down that, for every factory preset played first, a preset switch cut short by a reset or a new activation leaves no trace. That holds whether the switch was in its fade out or its fade in. The output must match a stopped preset-load bit for bit, and the host must report no violations. The switch fade code itself only needs line wrapping here, with no behaviour change, unless the new rows turn up a real leak.